A stack image records which units were drawn into it only as a comma-joined hint string, such as "U05,L17". Every check on a stack, such as counting units and leaders or choosing the next icon, has to parse that string by fixed character positions. We want stacks to keep their unit codes and counts as real data, while the joined hint text stays available.

Today TStackImage holds a QString Hint. CountStack and StackForeground take a std::string_view and walk it with ForEachCode, which slices out three characters every four positions. That only works while every code is exactly three characters and the separators are single commas. StackLayers builds the same kind of string by appending ',' and the code. This is fragile and makes each query reparse text. I'll store the codes in drawing order as a StackCodes container, plus a StackCount, directly on the stack image. Both types come from mapview/hexgeom.h, so the header now includes it. Hint() becomes a const method that joins the codes with ",", so anything that still wants the text can get it. Changing Hint from a field to a method means its callers need a look.

The counting and foreground functions will loop over the codes; the foreground function skips empty ones and the counting function counts them as units, which the fixed slicing never had to handle. StackLayers will push codes onto the container. A moved-away unit keeps its code until the stack is rebuilt, so the comment should say so. Tests should pin down that building codes from split hints gives the same units, leaders, full state, background and foreground as before. They should also check that StackForeground accepts a single-code list.